Today every tick of the control loop first runs a Qt timer on the main thread, and only then posts the fan and sensor reads to the read queue. A busy main thread therefore delays the reads. The reads should run directly on the read queue, and only their result should go to the main thread. Tests should be able to fire the timer by hand.

At present scheduleTimer builds a coarse QTimer whose timeout calls tick() on the main thread. tick() copies fanReader_ and sensorReader_ into a block on readQueue_, which reads and then posts update() back. That costs a main-thread turn per fire. I want the timer itself to live on the read queue and read there. For that, the queue needs its own handle on the readers, which it can use without touching the main-thread fields. In start(), the block that opens the SMC already runs on readQueue_, so it can fill a shared holder (queueReaders_) right there, before handing the readers to the main thread. Any later block sees them because the queue is serial.

Edge cases follow from this. If a fire or tick comes before the SMC opens, or when there is no SMC, the holder is empty, so the shared read path must return without doing anything. The timer has to be destroyed before the queue, so the member order needs care. The test should fire the timer and check that history only grows once posted events are delivered.